The tag table tab goes stale. If I save files on another tab, or another program changes them, then switching back to the table still shows the old tags. Songs added to the folder never appear. F5 does nothing useful on this tab. The table should show the files as they are now and list new ones. F5 should reread it, but it must still ask before throwing away cells I typed and have not saved.

Today showTableFolder returns early whenever the table has already been shown and `again` is false. So coming back to the tab from TabSheet2 never touches the model, and a file written meanwhile keeps its old title in the cell. Nothing notices files appearing in the folder. RereadKey only handles folder tabs through folderTabInFront, so F5 on the table does nothing for it. I keep the early path for the "shown again" case and have it call m_tableModel->reread() when the model isn't already loading. That refreshes the cells without listing the folder again, which probably keeps sort, filter and unsaved cells intact; I still need to check what reread does with edits.

For added or removed files I watch the folder with a QFileSystemWatcher. A single-shot timer set to 300 ms turns a burst of directoryChanged signals into one reread. tableFolderChanged does nothing while the model hasEdits. Otherwise it clears m_tableShown and calls showTableFolder, which lists again only when the tab is in front; behind another tab, the listing waits until the tab is shown. Every time the folder is listed, the old watched paths are removed first. For F5 I add RereadTable, which goes through TableMayBeDropped before listing again, and RereadKey sends the table tab there. The test should pin down three things: an edit made behind another tab shows up on return, a new song00 makes three rows with it first, and F5 with a pending cell asks once and keeps the edit when cancelled.